In our window layer, a window that comes into view is not queued for a first paint the way it is on real Windows. This happens when it is created visible, shown from hidden, or shown through SetWindowPos. Every caller therefore has to invalidate by hand after showing, and a caller that forgets shows a stale or blank box. Windows coming into view should be painted whole on their own, and the wait and warning boxes should rely on that rather than on duplicated invalidation.

Today ShowWarning creates its box without WS_VISIBLE, calls ShowWindow, then InvalidateRect, because nothing else queues a WM_PAINT for it. The two wait-box procedures do the same in their show handlers, after resetting m_frame (and, for CHomeDeckWaitBox, drawing the animation and progress 0). Once ShowWindow invalidates a window that was hidden before, ShowWarning's call is redundant. The box is freshly created and hidden, so ShowWindow always brings it into view, and I drop the explicit call and say in a comment that the box is painted whole as it appears. I keep the calls in the wait boxes. Their show message can arrive while the box may still be visible. Showing an already shown window does not invalidate, so without the explicit call the reset to frame 0 would not be repainted. A short comment there explains why they stay.

The window layer also has to invalidate for windows created with WS_VISIBLE and after SetWindowPos with SWP_SHOWWINDOW. Hiding must paint nothing. A test should pin down all of this: a new visible window's update rectangle covers the whole window, one paint clears it, hiding queues nothing, showing again queues a full paint, and showing a shown window queues nothing. Existing tests that create visible windows will now see a pending WM_PAINT. The test helper should validate after filling. The timer test should dispatch messages so the first paint is consumed and does not crowd out the timers.